The search window's Delete, Move and Copy actions only know about ".zip" archives. A ROM set stored as ".7z" counts as missing and gets skipped. If a set exists in both formats, only the zip is handled and the 7z stays behind. Delete also removes files permanently, while every other deletion in the program goes to the trash. I want these actions to handle every archive of a set, whatever its format. When a set had both formats, the user should be told which sets those were. Deleted archives should go to the trash. A front end that answers prompts on the user's behalf must not approve a delete or a move without explicit consent.

Right now `ForEachArchive` calls `ArchiveOf`, which looks in the ROM folder for `internalName + ".zip"`, matching case-insensitively through `FindNoCase`. It returns either one path or an empty string. So a set held only as ".7z" lands in `outcome.missing`. A set held as both ".zip" and ".7z" gets only its zip acted on, and the 7z is quietly left where it was. After a Move, that leaves the collection half-moved, which is the worst result of the three actions. `DeleteArchive` calls `fs::remove` directly, so the archive is gone for good. That doesn't match the rest of the program, which recycles.

I'll drop `ArchiveOf` and ask `RomSetArchives` from the collection code for all archives of a set under `TheSettings().RomsFolder`. It probably already knows the accepted extensions and how case is treated, so the search actions and the rest of the collection code won't disagree about what counts as a set's archive. An empty list still means missing. For a non-empty list I run `act` on each archive. Every success counts toward `done` and every failure adds its base name to `kept`, so the counters now count archives, not sets. I want to say that clearly in the tests. When a set has more than one archive, its internal name goes into a new `bothFormats` list on the outcome. The struct needs that member, and it has to be declared in the header.

Once the loop finishes, I show an information message that lists those sets, with the wording depending on the procedure: deleted, moved or copied. It comes before the kept-archives warning and before the closing "Done." message. The kept message already caps its list at `kKeptNamesShown` and then appends "(+N)", so I'll pull that into a `NameList` helper and use it for both messages. I'm not going to refuse or ask about sets in both formats. Acting on both keeps the folders consistent, and telling the user afterwards costs less than another prompt in the middle of the loop.

Deletion becomes `RecycleFile(path)`. I still need to check whether the backup branch of `DeleteResultArchives` goes through `DeleteArchive` or through moving. Whichever it is, the no-backup path should now put its files in the trash.

For the confirmations, the Delete question (234), the Move question (238) and "continue without the backup folder" (235) all destroy or move data when answered Yes. I'll route those through `Ui().AskDestructive`. A non-interactive front end then answers Yes only when the matching consent has been given: `kDeleteConsent`, `kMoveConsent`, or the literal "--delete without --backup" for 235, which no option grants. Copy stays on plain `Confirmed`, because nothing is lost. In `Transfer` that means I separate the empty-folder check from the question, so each branch can ask its own kind.

For tests: add a ".7z" set and a set in both ".zip" and ".7Z". A copy should report three archives done, `bothFormats` should be exactly that one set, the destination should hold all three files, and the second message should mention "both a .zip and a .7z" and the set name. A delete afterwards should leave the ROM folder empty and the 7z should show up in the trash folder. The existing no-backup delete test should also check that the trashed file is there. Existing tests that count messages might need another look now that the both-formats message can appear.